When the scroll-bar thumb of the quarn plot is dragged all the way to the far end and released, the visible span should end exactly on the data's last line and keep its width. It should not stop short or overshoot. Users expect the end of the bar to show the end of the data.

The test already checks that a single-step scroll keeps the span width and advances the spectrum's start frequency by one bin. Nothing yet checks what happens when the thumb is dragged and released at the bar's maximum. That path probably goes through the slider-released or value-changed handling rather than the single-step action. Rounding in the mapping from scroll position to bin index could leave the span's end one line short of, or past, the data's end bin. I'll look at how the plot maps the scroll bar's range to bins and make sure the maximum lands on GetEndBin, clamping if needed.

To pin this down, the test simulates a real drag. It presses the slider down, moves it to maximum() and lets go. It then asserts that SpanEnd equals the data's GetEndBin and that SpanEnd minus SpanStart still equals the width. This catches both an off-by-one end and a span that shrinks at the boundary.